If the program ends while the final battle against Paragon is on screen (a log-out, a SIGTERM, or the periodic save followed by a kill), the victory should not be lost or left half-done. The save file should already hold the battle as won: Cleared set, the medal owned, the journey over, and the victory's diary line written. A build that knows nothing of the battle should still read the victory. The next start should pick up the battle at the line that was showing, with the same picture and text colour. A journey that ends on the eve of an eleventh day should not bring Jinnin's prank home.

The stage-5 battle runs as a sequence of lines. The pet's Paused counter steps through them, つぎへ (MesNextButton) is the only way forward, and the care buttons stay hidden. Once the last line is passed, the pet is home with Cleared at 1, the medal among his Items, Journey back to 0, and diary code 28 after 19. For the empty castle, where the medal is already owned, the only diary entry is 19. My guess is that this outcome is applied only as the lines finish. If so, a session cut short mid-battle either writes a journey still under way or loses the win entirely.

I want the file written at any point in the battle to already hold the result: Cleared 1, the medal, Journey 0, and the diary as it will finally read. Alongside that goes one extra number, the line that was showing, which I will keep in BattleLine. A build that does not know that field reads an ordinary victory. A build that does know it resumes the lines.

The alternative the code suggests is to save the journey as still at stage 5 and replay the battle from its start on the next launch. I am not taking it, for two reasons. An older build would then see an unfinished journey with no victory at all. It also makes the outcome depend on the user sitting through the lines again. Keeping the victory in the ordinary fields and the line as a separate extra avoids both problems.

On the next start, the resumed line has to look exactly as it did. That means the same text in Label3, the same Image1 picture, and the same Label3 font colour, because some lines are coloured. つぎへ must be visible and GohanButton hidden. Pressing through the rest must end on the usual closing line: for the first victory, "taro！パラゴンに勝ったよ！\n今まで本当にありがとう！！！", and for the empty castle, "ただいま！\nやっぱりパラゴンはいなかったよ。". The gold item must show, and one more press must give the buttons back and clear BattleLine to 0. The diary must not gain a second 28 on resume.

Edge cases belong in the test as parameters. The set covers the first line, line 5 with its colour, line 11 (the star), line 14 as the last line, and the empty castle at line 3. Stray values must be forgotten: 15, 100, 115 and -3 are beyond any battle, and 5 saved while a journey is under way (Journey 2) cannot be a real resume. In each of those cases the start should behave as if no line were saved, with Paused 0, BattleLine 0, and no つぎへ.

Separately, a journey can end with DayCount stepping from 10 to 11. That happens when he comes home early from the sea in the afternoon or before the morning outing, and at the battle and at the empty castle. In all of these the eleventh day's prank must not begin at home. ImpostorCount and Impostor should stay 0, the title must not turn into Jinnin's, and the care buttons should return after つぎへ. Ticking on through the evening must still bring no impostor. Related work on new days that start while つぎへ is showing probably touches the same day-change path, so I need to check that the two agree.